Some recent code, including the KiCad export test that checks the folder may be named in any way, is wrapped by hand. It does not match the layout the project's formatter produces. Running the formatter therefore rewrites these lines, which makes unrelated changes noisy and any formatting check fail. The code should match the formatter's output, with behaviour unchanged.

In TheFolderMayBeNamedInAnyWay, two statements are wrapped by hand. The first is the range-for over the folder names "relative.pretty", "slash.pretty/", "./dot.pretty" and "deep/../twice.pretty//". The second is the closing EXPECT_EQ, which compares entries(tmp / "") against the expected set of six names. The formatter, probably clang-format under the project's settings, breaks both differently. It puts the initializer list on its own continuation line after the loop variable. It also breaks the EXPECT_EQ after its first argument and aligns the set literal under it. The same drift appears elsewhere, in a Parser line-end computation, ExportFileLayer's constructor and ternaries, and a benchmark's include order. So I am reformatting rather than hand-tuning each place.

This is layout only. The folder names, the set contents, the order of the strings and the assertions all stay exactly as they are. No new test is needed. The existing test has to keep passing unchanged, and a later formatter run over these files should leave them untouched.